The four-voice formant filter state is gathered into SIMD lanes with hand-written per-field staging arrays, and other four-lane structures probably repeat the same pattern. This is verbose and easy to get wrong, especially lane order. The "on" mask is also built from -1.0f, which sets the sign bit but not all bits, so it only works where just the sign bit is read. I want the lanes filled the same shared way as elsewhere, the mask lanes to be all ones or all zeros, and the per-sample process step always inlined in the hot loop, with filter output unchanged.

Today the FormantLanes constructor loops over the four voices and copies each formant field into its own aligned stack array: low1, band1, low2, band2, both coefficients, damping doubled, mix, and the on flag. It then does nine _mm_load_ps calls to fill the members. The on lane is written as -1.0f or 0.0f. The bit pattern of -1.0f has the sign bit set but is not all ones. That is fine for a blendv or a movemask, which look only at the sign bit. It would silently go wrong if anyone used the mask with an and or andnot, or compared it as an integer.

I am adding small shared helpers next to the other lane utilities. One builds a float vector from four items through a getter, with lane j taken from items[j]. Another builds an all-bits mask from a predicate using integer -1 or 0, cast to float. With these, the constructor becomes a member initializer list of getter lambdas. Damping keeps its factor of two inside its lambda, and the mask is built by passing isOn straight through. I prefer _mm_set_ps over staging arrays because the compiler can schedule the inserts itself and there is no temporary memory to keep in step. The catch is that _mm_set_ps takes its arguments from the highest lane down, so the helper must list items[3] first. The members are probably declared in the same order as the initializers, but that still needs a check to avoid reorder warnings. I am also marking process QZ_ALWAYS_INLINE so the per-sample filter step does not turn into a call inside the block loop.

A test should check three things. Lane j of each member equals voice j's field. damping2 is twice formantDamping. The on lanes are exactly 0xFFFFFFFF or 0 depending on isOn. Processed output should match the previous per-lane results bit for bit, including mixed on and off voices.